The frame dispatch reaches the text backlog step through a table of backlog function slots that only exists to bridge layers, and the backlog screen fills a dozen such slots. Dispatch should call the backlog screen directly, leaving only the quick button's open-backlog hook in the table.

Today RunFrameDispatch handles case 2 by calling GetBacklogEntries().stepTextBacklog(), which only works because RegisterBacklog copies a dozen backlog functions into the BacklogEntries rows. Dispatch can include screens/backlog.h, which declares StepTextBacklog, and call it directly, dropping the include of core/entries/backlog_entries.h from this file. Case 2 still returns right after stepping, as before. Only the quick button seems to need the indirection, since it opens the backlog from below, so RegisterBacklog can keep just openTextBacklog and stop filling the other slots. I still need to check every other reader of the removed slots, probably input and reset paths, and point them at the screen functions too.

While in the backlog code I also want restoring sprite names to cope with a close that has no matching open, such as a reset. Then the kept sprite list may be shorter than names.sprites, so the restore should clear the missing names rather than index past the end. A test should step the backlog through dispatch, and should close it after a reset to check that the sprite names come back empty.